The property sheet wrapper always opens on its first page. Callers sometimes need the sheet to come up already showing a later page, such as the tab a user last had open or the one relevant to an error. The sheet should let callers choose which page is shown when it opens.

Right now CPropertySheet holds its pages, caption, parent, flags and styles, and MakeHeader fills in a PROPSHEETHEADERA from them. Nothing ever sets nStartPage, so PropertySheet always starts on index zero. The header comment's "only that page's window is made then" matters here: the sheet creates just the visible page's window at first, so a caller cannot simply open the sheet and switch tabs without paying for the first page's creation and having it flash. I'll store an int m_startPage, defaulting to 0, with a plain setter next to AddFlags. I'll use an index rather than a page pointer because it maps directly onto nStartPage. I won't use PSH_USEPSTARTPAGE, since it requires a title string.

In MakeHeader, an index that is negative or not below records.size() falls back to 0. That way a stale index from a sheet with fewer pages never hands PropertySheet an out-of-range start page. Tests should cover three cases. The default should still open page 0. A valid index should set nStartPage to that index. Indices of -1 and of exactly the page count should both clamp to 0.